Automation clients of the slave application can create a document but have no way to give it a slave definition or to read and set its coil and register values. They have to drive the user dialogs, which they cannot do from a script. The document needs entry points for a client to take a new definition and to store single coil and register values. A hidden window driven by a client must not pop up the "No more data resources" warning box. Once the user has the window, failures should still be reported as they are today.

Today the document changes its definition only through applyDefinition. That is what OK in the Slave Definition dialog does: it writes slaveId, table, address and length, clears the first kDefinitionClearBytes (256) bytes of valueImage, re-registers with the engine when there is an owner, and marks the layout changed. registerWithEngine always shows kNoResources through fw::ShowMessage when slot_ stays negative. That is fine for a dialog the user opened. It is wrong for a hidden document created by CreateDocument, where a modal box would block a client that the user cannot see.

I'll give registerWithEngine a quiet parameter, defaulting to false so existing callers keep the warning. The automation path then gets its own entry point, takeSlave, instead of reusing applyDefinition. The automation contract clears 2000 bytes of the image rather than 256, and it has to pass quiet through. I don't want to change the dialog's behaviour to get either of those. Validation of slave id, table, address and length stays with the caller; the automation object checks it before calling. Which calls are quiet depends on whether the user has control of the window.

For values, storeCoil and storeRegister push the value into the engine slot with SetCoilValue or SetRegisterValue, mirror it into the image with SetImageBit or SetImageRegister, and signal kHintValues. They leave autoChangeFlags untouched. If registration failed, slot_ is probably negative, and I still need to check that the engine setters tolerate that.

Tests should pin down four things:
- a quiet failed registration shows no box;
- a non-quiet failed registration still warns;
- takeSlave zeroes exactly the first 2000 bytes;
- a stored coil or register shows up both in the image and through the engine, with the auto-change flags unchanged.